The AIS agreement test shows disagreements twice. When a sample file disagrees with the other decoders, print() writes every difference and unmatched message to stdout, and the failing EXPECT_TRUE says only "false". The report should come from the failed assertion itself, so each mismatch shows up once, in the test failure.

Today Agreement::print prints a summary line that includes the difference count. It then prints one "DIFF" line per difference and one "not in their output" line per unmatched message. The test then checks EXPECT_TRUE(a.differences.empty()) and EXPECT_TRUE(a.unmatched.empty()). When those checks fail, gtest reports only that the expression was false. The real content sits in stdout, away from the failure and mixed into passing output.

I will compare each vector to an empty std::vector<std::string> with EXPECT_EQ. gtest can print containers of strings, so the failure message carries the actual entries. For unmatched, I stream "decoded here, not in their output" so the meaning stays clear. print() then keeps only the message and field counts and the known-difference tally, which are useful context even when the test passes. The other test files are also moving toward fewer, more expressive assertions, so this matches them. Long difference lists will make long failure messages, and that is acceptable.